The discover usage-error test wraps each argument list in a one-field struct that exists only for that test. The struct adds nesting and extra braces to every case, and its field name turns up in each assertion, all for no gain. The test should read more directly and keep checking exactly the same argument lists: each must exit with code 2 and print nothing to standard output.

Right now SsdpCliDiscover.WrongArgumentsAreUsageErrors builds an array of usage_case. That struct holds nothing but a std::vector<std::string> named arguments. Because of it, every case needs doubled braces, and the loop has to reach through c.arguments both for run_cli and for the failure messages. A struct earns its place when a case carries more than one field, the way target_case pairs a target with a cached count. This one carries a single field, so the test can iterate an array of std::vector<std::string> directly and usage_case can go. I'm also tidying other test files at the same time, merging and trimming cases, and this fits that cleanup.

Behaviour must not change. The same seven argument lists stay: seconds of 0 and 3601, --seconds and --target given no value, an empty target, a target one byte longer than SSDP_TARGET_MAX, and the stray word "now". Each must still produce exit code 2 and empty output, with arguments.back() streamed into the message so a failure names its case. Before deleting usage_case I should check that no other test uses it, though it probably is local to this test.